Several per-model behaviours are still decided by hard-coded product-code checks spread across the code. Examples are which models keep their version in an alternate key, which have a Microphone Boosting pair, and which show the classic headset settings rows. Other cases cover inline update switching, reading the server's fourth version number as the build, and refreshing after a help click that opens no box. Each behaviour should be a property of the model's row in the model table. The table should also be checked so that each property holds for exactly the models the old checks named.

The model table test already has `kFlagCases`. Each entry pairs a `ModelRow` accessor with a lambda that reproduces the product-code list the flag replaced, and `FlagColumnsMatchTheListsTheyReplaced` checks that the two agree. Today it covers the older flags such as `NoSettings`, `SpeedDialFirst` and `UsesUpdateWorker`. Six more questions are still answered elsewhere by literal codes. `HasAlternateVersionKey` in the BlueCore firmware version code checks 0x4D10, 0x4D30 and 0x4D40. `BlueCoreAction` checks the same three codes for boosting. `IsClassicHeadset` checks 0x4D16, 0x4D06 and 0x4D86. The inline update switch, the build-from-fourth-number behaviour and refresh-on-help are probably decided by similar lists in code I still need to look over before I move them.

I'm moving these into the row flags and pointing the callers at `Model(code)`. That way one row describes a model completely. This matters more now because the table is being rewritten so that each row names only the columns it sets. In that form, a forgotten flag on one row is easy to miss. For that reason I'm extending the existing test rather than writing a separate one. Each new accessor gets a case whose predicate is the old list, written out literally. The alternate-key list and the boosting list are the same three codes, so they share one array, `kKvt42`. The fourth-number list is long, so it gets its own array. The short lists stay inline in their lambdas.

The test has to pin both directions: every listed code has the flag, and no other row does. The fourth-number list overlaps `kAckOnly` on 0x6461 through 0x6510. The predicates must stay independent, so that is fine. One thing I want to confirm is whether the test would notice a listed code that has no row in the table at all. The comparison probably walks the table's rows, and then such a code would pass silently. I also need to confirm that the inline-switch models' update-mode id, their own code + 1, still resolves the way it did before.